The pinger only speaks IPv4. It resolves a host only to an IPv4 address and opens only IPv4 ICMP sockets, so a host reachable only over IPv6, or given as an IPv6 literal such as ::1, cannot be pinged at all. We want ping to work over ICMPv6 as well: echo replies, destination-unreachable answers with their codes, the quality-of-service setting, and the unprivileged ping-socket fallback should all behave as they do for IPv4. The response source should then report the IPv6 address. IPv4 results must not change, since existing callers depend on them.

Right now `Pinger` is hard-wired to IPv4 at every step. `ResolveHost` returns a `uint32_t`. It special-cases 255.255.255.255, rejects names containing a NUL, tries `inet_pton` for AF_INET, and otherwise calls `getaddrinfo` with AF_INET. `OpenSocket` creates an AF_INET raw ICMP socket and falls back to a SOCK_DGRAM ping socket on EPERM or EACCES. It installs an `ICMP_FILTER`, sets `IP_TOS`, and for ping sockets sets `IP_RECVERR`. `ReceiveAnswers` reads into a `sockaddr_in`. `ReceiveErrorQueue` only looks at IPPROTO_IP/IP_RECVERR notices with origin `SO_EE_ORIGIN_ICMP`. It copies the offender straight out as a `sockaddr_in` without checking how long the control message is. `Accept` turns a raw address into dotted text through `DottedAddress`, which cuts the text to `kMaxResponseSourceChars`.

I want the address family to follow the resolved target, not a fixed constant. The other socket code is moving to a `SocketAddress` type with `Family()`, `Get()`, `Length()` and `Text()`, and to a shared `LookupAddresses`. I'll use those here too, rather than grow a second branch of `sockaddr_in6` handling and a second text formatter next to `DottedAddress`. `ResolveHost` then returns the first address of the lookup and raises its error code. The lookup gets the pinger's `Family`, which probably expresses which family is wanted. I still need to check that the shared lookup keeps the old broadcast and embedded-NUL behaviour before dropping those checks here. `OpenSocket` takes the family, records an ICMP version in `version_`, and picks IPPROTO_ICMPV6 for IPv6. For IPv6 it sets `IPV6_TCLASS` and `IPV6_RECVERR` in place of `IP_TOS` and `IP_RECVERR`. For a raw ICMPv6 socket it sets an `ICMP6_FILTER` that passes only echo reply and destination unreachable. The repeated int setsockopt-or-throw code becomes one small helper.

The message formats differ too. An ICMPv6 socket delivers no IP header, the type numbers differ, and the unreachable texts differ. So `BuildEchoRequest`, `MatchEchoAnswer`, `RequestCarriesId` and `UnreachableDescription` must take the version, and the type numbers should live in a table per version. Those changes belong with the echo-request code. The receive buffer stays 60 bytes plus the largest message, which still fits a headerless ICMPv6 datagram. The kernel probably fills in the ICMPv6 checksum on raw sockets, but the request builder still needs a look for that.

The error queue needs care. It should match the level, type and origin for the current version. It should also skip any control message shorter than `CMSG_LEN(sizeof(sock_extended_err))`, so a truncated notice is never read. The offender that follows the notice gets copied into a `sockaddr_storage`, limited to what the control message actually holds and to the storage size, instead of assuming a `sockaddr_in`.

In `Accept`, IPv6 text is probably often longer than the old limit, and cutting it would give a wrong address. I'll keep the truncation for IPv4 only, so IPv4 results stay exactly as before. `recvfrom` moves to `sockaddr_storage`, and the source becomes a `SocketAddress` built from the returned length.

Tests should cover an echo from ::1 with a response source of "::1". They should check that a destination-unreachable answer with a given code reaches `UnreachableDescription` for v6. For that, the test helper's raw ICMPv6 responder quotes the request's IPv6 header and first 8 bytes as a router would. They should also check the ping-socket path, where the unreachable arrives through the IPv6 error queue. The existing IPv4 tests should pass unchanged.